The absolute-mode argument passed to `units_adjust` is named `hx_text::kModeAbsolute`. That name does not say it is a units-conversion mode, so it reads as if it could be some other kind of "mode" among the shared text constants. Callers should name it more clearly, and the code should read the same way everywhere without changing any conversion result.

In this file, `hxst3a_get_no_of_identical_items` converts `bay_width` and `tube_length` from inches to feet before applying limits. `hxst3a` then converts them back to inches. All four calls pass `hx_text::kModeAbsolute` as the last argument to `units_adjust`. The shared constant is being renamed to `kUnitsModeAbsolute`, so the old spelling here will probably stop compiling. The same rename is running through the other users: the side conversion helpers, the limit reader, `PostSizeAirCooler`, `hx_preac`, and the design-information and parameter writers. The rename only makes the name say what it is. I'm not adding an alias for the old name, because a second name would keep both spellings alive.

The value passed is unchanged, so the inch/feet round trip and the `kMaxBayWidthFeet` and `kMaxTubeLengthFeet` fallbacks behave as before. The one call that picks the mode on a condition, the `lmtd` difference case in `PostSizeAirCooler`, keeps passing an empty string when it is a difference. After the rename I still need to search the project for any leftover `kModeAbsolute` use and make sure every file builds. A regression test can pin down that converting a known inch value to feet and back returns the same numbers as before.